A statement or commit sent to an unresponsive database server can wait forever, and the action that sent it hangs with it. Users should be able to set, in the settings files' [Databases] section, how many seconds a call may wait for the server. A bad value should be reported clearly rather than ignored.

The settings header today only reads which database to use, through ConfiguredDatabase. The connection code is to get a watchdog with a limit, and something has to feed that limit from the same files. So I am declaring ConfiguredAnswerLimit next to it, returning an AnswerLimitSetting that holds a std::chrono::milliseconds limit and a refusal string, like DatabaseSetting but without its origin. The limit defaults to DefaultAnswerLimit, so I include StatementWatchdog.h and <chrono>. I keep the default in one place rather than repeating 15 here.

The value is "timeout" under [Databases], in seconds. It may have a fraction. Anything below 1, above 86400, or not a number at all, such as "15s", is refused, and the refusal names the file. ConnectDB then fails with a settings-file error and does not quietly fall back to the default. When no file sets the value, the default applies. The tests pin down these cases: no value gives 15000 ms, " 2.5" gives 2500 ms, and 0, 90000 and "15s" are refused with the file's path in the message.